The seeded deal test plays seeds 1 to 10000 in two halves and checks that every deal ends balanced and that every claim kind shows up somewhere. It does not notice when a rule change quietly alters how deals play out or settle, as long as the totals still balance and each kind still occurs at least once. Refactors of the table rules are under way and are meant to leave play untouched. Each half of the test should therefore fail when any deal's result record differs from before, so an unintended behaviour change is caught at once.

Today playSeeds runs each seed through driver::Driver. Per seed it asserts placesOk, a zero pointSum and no zeroSumLogged. It then adds up counters for pung, the kongs, discard wins, self-drawn, robbing, two winners, liability, drawn deals, flowers and last-tile wins, and expects each to be positive. Those checks are coarse. A change in settlement, such as calling SettleStep on a different path in SettleWinPoints, can shift points between chairs and still pass. The outcome already carries o.record, the full result record as int32 words. That record is where an unintended change would show.

I want a fingerprint of every record in each half. Storing 5000 records as golden files is heavy. A running FNV-1a hash is tiny and deterministic. I fold each record's words in byte by byte, low byte first, through a uint32 cast so negative words hash the same on every platform. The hash starts at 1469598103934665603, which is not the standard offset basis, and uses the prime 1099511628211. Each record folds into the running value, so both the order of the seeds and the content of each record count. Each half gets its own expected digest, passed into playSeeds, so the two ctest jobs can still run side by side. I use EXPECT_EQ rather than ASSERT so the counter summary still prints. I print the mismatching value in hex so a deliberate rule change can update the constant easily.

The test should pin the two digests, 0x82dcd9801b1c80bc for seeds 1 to 5000 and 0xe62ba3d6e488385c for 5001 to 10000, taken from the current behaviour. The existing per-seed assertions stay as they are. One catch: any intended change to how deals play or settle means recomputing both constants. The comment should say that, so the hash is read as a guard against accidental drift, not against every change.